A port's far end that is a file has two problems. It follows whatever path it is given, so a link, or a file another user placed in a shared or writable directory, can send the port's output somewhere else. And when the file is on a disk that stops taking writes, such as a frozen file system, shutting down waits on the writer forever. The file should be opened only where no other user can redirect it, with a reason given when it is refused. Stopping should wait a bounded time, then drop and count what was left.

Today the far end opens the path itself with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_CLOEXEC and mode 0644. On ENXIO it reopens a FIFO read-write so the output waits for a reader. Nothing checks what the path is. A symbolic link is followed. A directory the group may write to is accepted, and so is a file someone else left in a sticky directory or a second hard link to another file. For a regular file, a thread runs write_out on a raw pointer to the far end. The destructor sets stopping_, notifies and joins. If a write never returns, the join never returns either, so neither does the host's stop.

For opening, I want to rely on the project's trusted-path helper rather than another round of checks here. I'll pass it O_WRONLY | O_APPEND | O_NONBLOCK and later O_RDWR | O_NONBLOCK for the FIFO case. It reports errno through an out-parameter and writes the reason into why itself, so the strerror message here goes. I still need to confirm that the helper creates a missing file and applies the close-on-exec flag, because the old flags made both explicit.

For stopping, a timed join isn't possible, so the writer has to be able to outlive the far end. Everything it touches moves into a shared block that the thread holds by shared_ptr: the descriptor, the mutex, the condition variables, the backlog, the count in write, the lost total and a back-pointer to the owner. The descriptor is closed when that block dies, not in the far end's destructor. A finish(until) call sets stopping, clears the owner pointer under the mutex so the writer can no longer call back into the far end, and waits on ended until the deadline. If the writer is done, it joins and returns 0. Otherwise it detaches the thread, marks it abandoned, drops the backlog plus in_write, adds them to lost and returns the count. The destructor calls this with kFinishWithin. HostSystem calls it across all files with one shared deadline after settling the kernel, and logs any drops through kemu::log_text. That way N frozen files cost one bound, not N.

The write itself becomes injectable as an optional callback in open. Without one it falls back to ::write. A test can then hold a write the way a frozen file system would without needing one. The host log gets the same kind of reshaping, with its own writer state shared with its thread, so both stay consistent.

There are some edge cases to keep in mind. The bytes already handed to a held write count as lost even if that write later lands, because the drop count has to be known when finish returns. The detached writer must do nothing but return once it sees abandoned. The kernel and host may be gone by then.

The tests need to cover three things. The first is a table of opens: a symlink, a 0770 directory, a new file in a 01777 directory that should open, a file chowned to uid 65534 (run only as root), and a doubly linked file. Each refused case must have the right phrase in why. The second replaces the old test, which only checked for held output if it happened to occur. It holds the first write, sends 100 chunks, and requires holds_output while the write is held. After let_go it requires the port to be woken, output no longer held and the file to match byte for byte. The third holds a write, sends 70000 more bytes, and checks that finish(now) returns in time with 70004 and that lost() reports the same. After the kernel and host go out of scope, it releases the write and requires the callback to be destroyed, which shows the writer ended cleanly.